The status counts (translated, needing review, untranslated, removed) live in a type that belongs to the PO code and use PO words such as "fuzzy" and "obsolete". Workbook, pack and check reports all borrow that type. They should share one format-neutral count type, so that the summary lines no longer depend on the PO module and other file kinds can use the same counts.

Today countsLine and workbookCountsLine take a po::PoCounts and read its translated, fuzzy, untranslated and obsolete fields. The PO reports, the xlsx pack and workbook reports, the check outcome and the table input all hold the same struct. A translation entry model is now shared by every format, and its state comes from model::EntryState. So the counts should move next to it as model::Counts, with needsReview and removed in place of fuzzy and obsolete. I could keep PoCounts as an alias, but that would leave the PO naming in every workbook report. A plain rename is clearer.

In these two functions only the parameter type and the field names change. The console wording stays as it is: the PO line still says "fuzzy" and "obsolete", and the workbook line still says "needs review" and "removed". The ", N obsolete" or ", N removed" tail still appears only when the removed count is above zero. Every struct and header that used PoCounts has to switch over, and the tests that read counts.fuzzy and counts.obsolete need the new names. A test should pin down both summary strings exactly, with and without removed entries.